The fire textures (flame, bonfire, fireball) don't crackle the way real fire does. In recordings a crackle is broadband: neighbouring bands rise together and 3–7 kHz holds a steady share of the power. The fires should match that at every anchor, including the quiet corner, so they sound like fire.

The loop-seam test renders each program for 6 s with seed 8. It checks that a loop's fold is as smooth as its interior. For each case it also records whether a plain cut would stand out from that interior. Today bonfire and wind are marked as takes where the cut shows, and river is not, because river's drops make its interior as changeable as a cut. Once the fires crackle broadband, with neighbouring bands moving together and real 3–7 kHz content, bonfire's interior probably becomes as eventful as river's. Its crackles would then mask a plain cut in the same way.

So I flip bonfire's cutShows to false and leave wind as the one steadier take showing that the measure would catch a seam. I also reword the comment to name bonfire's crackles next to river's drops. The seam-smoothness assertion itself stays the same. The crackle behaviour itself is pinned down by the new factory-texture test. That test checks neighbour correlation of at least 0.40 and a 3–7 kHz share within 2.5 dB of -16.7 dB, for all three fire programs at all nine anchors.